A synchronous play is meant to return once the sound has been heard, but today it can return too early or wait too long. The end of the sound is tracked by what the mixer has processed, and the device's output delay is then added as a separate sleep, read apart from the source's position. That extra wait is skipped entirely when the audio output is a rendering test output, so tests cannot see it. The wait should end when the last frame actually leaves the speakers. A driver reporting an absurd delay must still not hang the caller.

Right now `waitForEnd` polls the source state and `AL_SAMPLE_OFFSET`, and sleeps through `output_.pass` for the frames not yet mixed, capped at a quarter of `kStallLimitSeconds` per step. Once the source stops, it calls `output_.drain()`. On the system output, `drain` asks the device for `ALC_DEVICE_LATENCY_SOFT`, if `ALC_SOFT_device_clock` is there, and sleeps that long, capped by `kLongestDrain`. The rendering output's `drain` does nothing. So there are two separate waits. The mixing part goes through `pass`, which the rendering output turns into frames. The output-delay part bypasses `pass` entirely, so a test never renders it. The delay is also read at a different moment from the offset, and it is always waited in full after the stop, even when part of it has already gone by during the last step.

I want one estimate of when the last frame is heard, taken at each look, and every wait to go through `pass`. OpenAL Soft's `AL_SOFT_source_latency` gives exactly that: `AL_SAMPLE_OFFSET_LATENCY_SOFT` returns the offset and the source's latency together, as one instant. I'll record at device open whether the extension is there. A small `position()` helper returns the frame offset, which is the 32.32 fixed-point value shifted down by 32, and the latency in seconds. Without the extension it falls back to `AL_SAMPLE_OFFSET` with zero latency. This replaces the device-clock query: the source's latency is the more direct figure, and reading both values together avoids mixing two instants. One consequence is that, without the source-latency extension, no output delay is waited at all any more. That is probably acceptable, but I should check it against what the device-clock path used to cover.

In the loop, `heardIn` becomes the frames left over the sample rate, plus the latency. Each step is the smaller of `heardIn` and the stall cap, and `heardIn` is reduced by the step taken. When the source reports it is no longer playing, whatever is still in `heardIn` is the part of the output delay not yet covered, and it is passed once more. The guard `heardIn > 1e-6` is there because `pass` always waits at least a little, so a leftover near zero must not cost an extra wake-up. `heardIn` starts at 0, so a source that is already stopped at the first look adds nothing. The latency is clamped between 0 and `kLongestLatencySeconds` (1.0), which keeps the old promise that a synchronous play ends whatever the driver says and ignores a negative reading. Stall detection still compares offsets, now as `std::size_t`, with `lastOffset` starting at `std::size_t(-1)` so the first look always counts as movement.

With nothing calling it, `drain` goes away from `AudioOutput`, from the system output and from the rendering output, and `kLongestDrain` goes with it. Its one-second bound moves into this file as the latency cap. The player header needs the new flag and the position type, and any other `AudioOutput` implementations need a look so none still overrides `drain`.

A test with the rendering output should pin down that a synchronous play renders at least the sound's length plus the source's reported latency, and not much more than that plus one step. How much latency the test device reports still needs a look. It should also cover that a latency over one second is cut to one second, and that a stalled source still gives up and returns false.